The main menu is slow to start because it reads and fully decodes every topic picture for every grade, in both normal and hover form, before the first frame appears. Most of those pictures are not on screen at first. Start-up should be quicker. A missing or unreadable picture file should still stop start-up, as it does now.

Today `hl_menu::nacti_temata` goes through every grade and every topic, two hover states each. For each one it calls `nacti_bitmapu` on `GRAFIKA/SELECT/R_<r><t>_<hover>.BMP` and stores the decoded `QImage` in `temata_`. All of that decoding happens up front, while the first frame shows none of these pictures. I still want the early check, because a missing file means the installation is broken. So the file bytes are read now, and decoding waits until `obrazek_tematu` first asks for the picture.

`temata_` changes from `QImage` to `odlozena_bitmapa`. Its `nacti` returns false if the file cannot be read, and the loop returns false from `nacti_temata` just as it did before. `obrazek_tematu` returns the lazily decoded `obrazek()` and keeps its signature. One edge case moves: a file that reads fine but does not decode now ends the program later, at the first display, not at start-up. The header documents this. A test should pin down two things. First, a missing topic file still makes `nacti_temata` fail. Second, the images returned by `obrazek_tematu` are the same as those from eager loading.